When the user quits while a mail is still being sent, the program gives up on the SMTP transfer and marks the mail as cancelled, so it stays in the spool and goes out again at the next start. When the quit comes after every byte of the message has already gone to the server, and only the server's confirmation is still awaited, the server usually already has the mail, and the recipient gets it twice. In that case the mail should count as sent. A quit earlier in the upload, and a server that drops the connection partway through, must still leave the mail for a later retry.

In `SendSmtpMail`, the message goes to curl through `ReadMessage`, which copies from a `QByteArray` named `pending` and then strips the copied bytes from the front with `remove(0, n)`. After `session.perform()`, `cancelled` is set from `session.wasCancelled()`, and the error checks that follow never ask how far the upload got. So a quit that lands while curl waits for the reply to the end of DATA looks the same as a quit in the middle of the body. The caller then keeps the mail, and sending it again duplicates a message the server has probably already accepted.

The fix is to ask curl how many bytes it uploaded, through `CURLINFO_SIZE_UPLOAD_T`, right after reading `wasCancelled()`. If the transfer was cancelled and that count equals `message.message.size()`, I clear `cancelled` and return "OK". I do this before the response-code checks, so a missing final reply is not read as an error. The rule stays narrow: only a full upload counts as sent. A partial one is still a cancellation, and a dropped connection without a cancel goes through the usual error path. I still need to check whether curl's upload counter tracks the bytes returned by the read callback or the bytes on the wire after dot-stuffing and the terminating ".". If it is the wire count, the comparison with the raw message size may need a different reference.

While here, I also stop `ReadMessage` from shifting the buffer on every call. I give it a small state of the data plus a read offset, so each call is a copy and an advance instead of a memmove of everything left. The message stays whole, and `CURLOPT_READDATA` points at that state instead of `pending`.

Tests should cover three cases. First, a cancel after the whole message has been sent yields "OK" with `cancelled` false. Second, a cancel partway through the body still reports cancelled. Third, the `DroppingServer`, which greets, accepts the envelope and DATA, reads a little and hangs up, must not be taken as a delivery, so the mail stays spooled.